When Pemby Notes saves a note while it is also open here, our next save silently writes over their version. Restoring a trashed note over a file that has since taken its name does the same. And a note whose RTF uses a code page this computer can't convert (Mac Greek, say) reads with replacement characters, so saving it unedited destroys the original letters. Nothing should be lost in any of these cases. Both versions should survive, and the user should be told plainly what happened. A note that can't be converted should stay untouched until its text is actually edited.

Today the store writes a note's bytes straight to its file, whatever is on disk there. The existing test for restore even requires this: after another file takes the name "b", restoring the trashed note writes "Bananas" over it. Save works the same way. So if the sibling app changes b.rtf after we loaded it, our save simply replaces their work. The root cause is that the store doesn't remember what it read. It has no way to tell "the file I loaded" from "a file someone else put there since".

So I want loading to keep the exact bytes of each file it reads, keyed by note ID. That is why loadNote now reads the bytes itself and hands them to a separate noteFromBytes step. Before writing, save compares the file on disk with what it read. I considered two simpler policies and rejected both. Last writer wins is what we do now, and it loses their edit. Refusing to save loses ours, or strands it in the editor. Keeping both is the only outcome where nothing goes away. Their file stays in place, and our text is written as a new note beside it. The note object we hold is refreshed from their file, including its modified time, so the list matches the folder. Our copy goes first in the list and in the manual order, created at the current time. The save returns an error such as "“Bananas, mine” was changed elsewhere; your version is a new note beside it." so the model can show it and move the selection to the copy.

The edge cases decide whether this is annoying or helpful. If the file was deleted elsewhere, nothing of theirs is at risk, so we just write it again. If someone else wrote exactly the bytes we were about to write, there is no conflict and no copy. A note created here has never been read, so a file that takes its name before the first save must still produce a copy. Further saves of the stale version should keep updating that same copy rather than making a new file each time. Once the note is saved from what it now holds, it writes over its own file again and the copy mapping is cleared. Restore goes through the same check, so a file that took the name is kept.

For code pages, the decoder reports which pages it couldn't convert. At load I record those pages together with an RtfWriter rendering of the decoded text, and I clear the record when a later load converts cleanly. Saving is refused with a message naming the page until the text really changes. Toggling collapsed sections doesn't count, and neither does the editor storing identical text again. Probably this means comparing a text-only rendering and ignoring metadata.

Elsewhere, migrateMarkdownNotes now takes the folder listing and reports whether it moved anything, so load re-lists the folder only when needed. The notes model has to surface the error, select the copy, and not treat our own writes as outside changes. A model test covers that.

The store tests should pin down several things. The exact error texts. Their bytes left untouched. The copy's contents, position, order and creation time. Reuse of the same copy on later saves, checked by the count of .rtf files. A clean save once the note is current. The three no-read cases. The refusal for the Greek note, and acceptance after a real edit.